The duplicate-sweep dialog trusts every pair in a saved comparison scheme. If a scheme pairs a unit with itself, names units the host has since renamed, or lists a code that is not in the current unit classification, the dialog still compares those pairs. It can then show wrong names when asking which side's data to delete, and it could even delete the only copy of a unit's data.

Such pairs should be flagged when the scheme loads, and they should be skipped from comparison and deletion. A unit should not be addable as a pair with itself from the tree. When the database cannot be opened, the operator should be told why instead of seeing an empty dialog.

Today `loadPairs` reads the scheme file and turns every section into a `PairEntry` built from the names and codes stored in the file. It does no checking. `cmdCompareClick` walks every row through `pairAt` and compares each group. `cmdDelRepetitionClick` builds its "delete which side" question from `found.UnitS.sUnitName` and `found.UnitD.sUnitName`, so the names come straight from the file. `cmdAddClick` only checks that two units are selected and that the tree has a current item. The same unit can sit in two places of the tree, so it can be paired with itself. Such a pair would look "repeated" on every sheet, and deleting either side deletes the only copy.

The root cause is that the scheme file is treated as authoritative. I want the database to be the authority. The data module is gaining `FindUnits`, which reads all the requested codes under a classification in one statement. I collect the distinct codes of all pairs, look them up once, and keep the first row per code with `try_emplace` (the database returns one row per level a code appears under). Then each pair's units are replaced with what the database knows. A code that is missing, a self-pair (via `isSelfPair` from model/pairs.h), or a lookup that threw `DatabaseError` all mark the entry as unusable. I considered dropping bad pairs from the list instead. Marking them keeps the scheme file's contents visible and saveable, and the grey foreground from the disabled palette plus a tooltip with the reason tells the operator why. `PairEntry::markUnusable` stores the reason and falls back to "?" when the reason is empty, so `usable()` can simply test whether a problem is recorded.

`loadPairs` now returns the list of problem lines. `cmbPreceptClick` shows them in one box, capped at ten entries, with a count of the rest. This avoids one box per pair and keeps the box on the screen. Compare skips unusable rows through a new `entryAt` but still advances the progress bar, so the step count stays right. `btnShowDifferenceClick` refuses an unusable entry and shows its reason. As a last guard, `cmdDelRepetitionClick` throws before asking anything if the found pair is a self-pair. That should never be reached once loading and adding both refuse self-pairs, but deletion is the irreversible step.

`cmdAddClick` gets the same self-pair test through `unitOf`, and names the unit and its code in the message. `FormShow` currently leaves empty lists when the period query fails. When `periods` is null, I ask `ConnectionFailure()` and show its message once with a stop icon. The data module promises that message carries no password.

Edge cases:
- An empty scheme sends no lookup at all.
- A missing `FDataModule` becomes a lookup failure, so every pair is marked rather than trusted.
- An empty `FUnitClsCode` searches all classifications, according to `FindUnits`' contract.
- When both codes are missing, both reasons are joined in one message.
- When one code is found and the other is not, the found unit is still refreshed, but the pair stays unusable.

Elsewhere, the header needs `entryAt`, the new `loadPairs` return type, and the `PairEntry` members (`markUnusable`, `usable`, `problem`). The command-line runner should probably report skipped pairs the same way. The data module's `OpenUnitData` no longer hides real failures as empty results, which probably affects what compare sees, and that path still needs a look.

Tests should cover these cases:
- A scheme with a self-pair, an unknown code, and a renamed unit loads three entries; the first two are marked and the third carries the database's name.
- Compare never touches the marked pairs.
- The delete question uses the database names.
- Adding the same code twice from the tree is refused.
- A failing lookup marks every pair.
- More than ten unusable pairs produce the "另有 N 组" tail.